The win32 test driver can resize windows, read shown text and locate controls, but it has no way to simulate a user dragging files from the file manager onto a window. That leaves file-drop handling in applications untested on Windows. I want tests to be able to drop one or more UTF-8 paths onto a window and have the window receive them exactly as it would from Explorer. The driver should report whether the drop was delivered. Tests also need the size of a window's client area so they can reason about where a drop lands.

The driver today works by sending messages straight to a window's HWND and then calling processEvents, as resizeWindow does. There is nothing that produces WM_DROPFILES. A real shell drop hands the window an HDROP, which is a movable global memory block. It starts with a DROPFILES header, followed by the path list: each path ends in a NUL and the whole list ends in one more. To simulate a drop, I build that block myself. I set fWide to TRUE and convert each path with win32::wide, so paths outside the ANSI codepage survive the trip. I set pFiles to sizeof(DROPFILES), and pt to the centre of the client rect so the drop point looks plausible. I allocate with GMEM_MOVEABLE | GMEM_ZEROINIT, and I pass the result through SendMessageW rather than a posted message, so the handler has run by the time the call returns. The window's handler probably calls DragFinish, which frees the block, so the driver must not free it. That needs checking against the toolkit's handler.

There are two cases where I refuse and return false instead of sending anything. The first is a window whose GWL_EXSTYLE lacks WS_EX_ACCEPTFILES, because the shell would never drop onto it. The second is an empty path list. A failed GlobalAlloc also returns false. The public declaration for this, and for clientArea, belongs in the driver header, which needs a look.

clientArea is a small companion that uses GetClientRect to return a Rect at 0,0 with the client width and height. I add a new shlobj.h include for DROPFILES. Tests should pin down three things: a multi-path drop with non-ASCII names reaches the application intact and in order, a window that does not accept files gets false and no event, and an empty list returns false.